The command-line front end handles the two sides of a workspace through paired, numbered fields: picture1/picture2, points1/points2 and result1/result2. Each side's work is written out twice, once for each side, and the same is true of the fields like ws.di1, ws.punkte1 and ecken1 that they feed. Adding a side-specific behaviour means touching both copies and keeping them in step. The options should be indexed by side so that the new, render and info commands can loop over both sides. The user-facing flags --picture1, --picture2, --points1, --points2, --result1 and --result2 stay exactly as they are.

Right now main wires each numbered flag to its own member of NewOptions or RenderOptions. New then walks a hand-built initializer list that pairs options.picture1 with ws.di1 and options.points1 with ws.punkte1/ws.ecken1, and the same again for side 2. Render calls RenderAsChosen once per WarpDirection and then writes result1 from ws.di3 and result2 from ws.di4. The pairing between numbered names is only implied by spelling, so it is easy to mix up. Giving the options structs two-element arrays, pictures[2], points[2] and results[2], makes the side an index. The command code can then loop over side 0 and 1 and go through ws.Side(side) and ws.Result(kBothDirections[i]).

In main the only change is to bind each flag to an array element. --picture1 goes to pictures[0] and --picture2 to pictures[1], and the points and results flags follow the same pattern. I am keeping the flag names, help text and type names untouched, because scripts call them by name. I could have switched to a single repeated option taking an index, but that would break existing command lines for no gain. Index 0 must always mean side 1 and picture 1 warped into 2, which has to match the order of kBothDirections. I still need to check that order.

Tests should show that --picture2 and --points2 still land on the second side. They should also show that --result1 still gets the one-into-two result and --result2 the two-into-one result. Leaving out an option should still leave that array element empty, so nothing is loaded or written for that side.